Every time an instrument redraws, whether it is the speedometer, the compass or the sky view, it paints its whole picture from scratch. That includes the parts that never change between frames: the dial with its ticks and numbers, the compass rose with its letters, and the sky view's rings and zenith. On a surface that could hold on to those static parts, this is wasted work on every frame. We want the drawing interface to let a surface put back an unchanged part instead of redrawing it. Surfaces that keep nothing must behave exactly as they do today.

Right now the drawing surface interface has clear, drawing primitives, state setters and an optional changeCount, but nothing that lets an instrument say "this part is the same as last time." So TachoDarstellen repaints the background, numbered ticks, minor ticks and limit marks on every call. paintCompass repaints the background and rose, and drawSkyView repaints the background, the rings and the zenith disc. The needle, the statistics marks and the satellites truly change from frame to frame. The static parts do not.

I'll add two virtual hooks to DrawingSurface, restoreLayer(key) and keepLayer(key). Their defaults answer false and do nothing, so existing surfaces are unaffected. The instrument owns the key, built from its own inputs to that part. The surface is responsible for the rest of what shapes a drawing: box size, colours, font, scale and background. This split keeps the surface from having to understand instruments, and keeps instruments from needing to know what a surface tracks. A restore must also bring back pen, fill, position, font and colour, because the drawing after the kept part depends on that state. The alternative the code already suggests, changeCount, only says whether the box is untouched. It cannot bring back a partial drawing underneath a moving needle.

For keys I'll add a small FNV-1a folder. It hashes doubles by their bit pattern via std::bit_cast, and strings by their bytes plus their length, so concatenations don't collide. The speedometer keys on its dial constants and the compass on its letter texts. The sky view depends on the box alone, so it uses a fixed key. Tests should pin down that the default surface always redraws, and that a keeping surface restores with an identical key and redraws when a constant changes.